The main window today has only an empty placeholder where pages should go, plus a status label and a log toggle. Users have no way to detect glasses, pick a device, or start and stop wireless mirroring from the window. The window should host the manual mirroring page and also offer a checkbox, on by default, for whether the glasses' audio is forwarded. That checkbox sits at the bottom beside the log button. Status text should appear on the manual page rather than in a separate line, so that the detect, mirror and stop flow can be driven from the window end to end.

Right now MainWindow builds a bare pageArea_ widget that expands to fill the layout. Below it is a row holding a word-wrapped statusValue_ label and the logToggle_ button. setStatus and statusText read and write that label directly. The header exposes pageArea() so callers could drop content in, but nothing real lives there. The manual page needs to own its own status display, which the end-to-end test reads as "statusValue" on the page. Once that label moves, a second status label in the window would only duplicate it.

I'll put a ManualPage in the expanding slot, name it "manualPage", and keep the same size policy and stretch factor. I'll drop the window-level status label. setStatus will forward to the page, converting QString to std::string, and statusText will read back from it, so existing callers such as AppDelegate's "投屏已结束" on scrcpy termination keep working. The audio checkbox, "audioForwarding", is checked by default. It is created in the window and handed to ManualPage's constructor, because the page probably needs to read it when starting a mirror. Its placement is still the window's job, in a bottom row with a stretch before the log toggle. That beats creating the checkbox inside the page, since the layout wants it next to the log button.

The header needs forward declarations for QCheckBox and ManualPage. The manualPage() and audioCheckbox() accessors replace pageArea(). AppDelegate then wires a controller onto window_->manualPage(). A test should check that setStatus text comes back from statusText, that the checkbox starts checked, and, through the E2E test, that detect, start and stop work from the window's page.